The last test in this unique-calls test file, the one checking that other logs' lines are every line of another owner in file order, sits after the closing braces of the anonymous namespace and of volpe::test. It should live inside them like the other tests, so its helpers resolve consistently and nothing leaks into the global scope.

The file ends the anonymous namespace and the volpe::test namespace just after BothCategoriesCount. The OtherLinesAreEveryLineOfAnotherOwnerInFileOrder test then follows at global scope. It probably was appended after the closing braces by mistake. Whatever helpers it uses, for example whatever builds `c.altre` and `attese`, are found only because of lookup from outside the namespace, or they may need qualification. The test also gets different linkage than its siblings. GoogleTest registers TEST bodies wherever they appear, so the test still runs either way.

The minimal fix is to move the two closing namespace lines to the very end of the file, after this test's closing brace, rather than opening a second anonymous namespace around it. That keeps a single namespace block and matches how the rest of the file is arranged. I still need to check that nothing in the test was written with explicit volpe:: qualification that becomes redundant but harmless. The test's assertions, including the size comparison against `attese`, stay unchanged. Compiling and running the suite is enough to confirm the move.